Stills break segment rendering when their path or contents don't match FFmpeg's assumptions. A folder or file name containing "%" (such as "Trip 50%done" or "frame%03d.png") is read as a numbered image sequence. A PNG saved with a .jpg extension is decoded by its extension instead of its actual format. Some movies also contribute a stored cover picture instead of their real video. A still should always be treated as exactly one picture in its true format, and a movie segment should always use its first real video stream.

For a still, `SegmentArguments::arguments` currently emits "-loop 1 -framerate fps -i source" and lets FFmpeg choose the demuxer. Its image reader then treats "%d"-style sequences in the path as frame numbers and picks the decoder from the file extension. Both segment kinds map "0:v:0", which can select an attached cover picture stored ahead of the real video. The audio chain is "aresample=48000,apad" followed by "-ac 2".

I'll have still inputs go through a shared looped-picture helper that forces the image2 demuxer with "-pattern_type none", so the path is read literally. The helper also passes an explicit "-c:v" taken from the new `Input::decoder`, which is probably filled from the probed codec, so the bytes decide the format rather than the extension. I'm keeping image2 with "-loop" rather than image2pipe because the segment needs the picture repeated for its whole duration. Single-frame reads in other places, like the preparation main pass and thumbnails, can use image2pipe instead. The titles overlay in `Pipeline::render` goes through the same looped helper, with "png" as its decoder. Both segment kinds switch to "-map 0:V:0", which skips attached pictures. I'm also adding "aformat=channel_layouts=stereo" before apad so the audio filter chain settles on a stereo layout itself rather than leaving that to "-ac 2".

The tests need to follow these changes. The worked-example test sets `decoder` to "mjpeg" and expects "-f image2 -pattern_type none -c:v mjpeg" between "-framerate 30" and "-i". It also expects "0:V:0" and the new audio filter string. The audio-source test has to find its anchor at "0:V:0" now, so that the map two positions later is still checked. Media-service tests covering odd paths and a mislabelled PNG will exercise the same behaviour end to end.